The comment on the bounded queue says batched waking can never leave one side stuck while the other cannot go on. That is only true for some uses. The comment should state the real condition under which consumer batching is safe, so future users do not rely on a guarantee the queue does not give.

The queue wakes a waiting producer once the queue has drained to `producer_wake` items. It wakes a waiting consumer once `consumer_wake` items are there, or the queue is closed or aborted. The producer side is sound on its own, because the producer is woken before the queue runs dry. The consumer side is different. If a producer waits on that consumer for anything other than room, the producer may never push enough items to reach `consumer_wake`. Both threads would then sit until close or abort. The current comment presents the "never needed except through room" property as a general truth, when it actually depends on how callers use the queue.

I am rewriting the comment rather than the wake logic. The batching exists to save system calls when the two sides run at different speeds, and dropping it would give that up. I also make clear that consumer batching applies to a consumer that found the queue empty. The precondition is tied to the pipeline below, so I still need to check that its producers only ever block on room. A test could pin down that close and abort release a consumer waiting below `consumer_wake`.